On a busy machine the window stutters while a scan runs. The pipeline's CPU-bound worker threads run at the same priority as the GUI thread. The kernel's group scheduling gives the process's threads one shared CPU share, so the window's thread can wait a long time for a CPU. Background work should give way to the window and to the user's other programs. Finishing callbacks on the owner's thread should keep the owner's priority.

Today the pipeline hands each job's work to a thread pool as a QRunnable, and those threads run at whatever priority they inherited, which is the window's. The process's threads share one CPU share, so the workers compete directly with the GUI thread. I want each worker to lower its own niceness at the start of every runnable, before the work hook and the work itself. Pool threads are reused, and a thread cannot know whether it has been lowered already, so the call has to be made every time; it should be cheap and idempotent. I'm setting the workers to 19, the lowest priority. I can't lower the pool as a whole from the owner, because that would also lower the owner, so each thread does it for itself. The scan thread gets a milder 5 in its own run(), since the workers wait on it. The value goes in a public static, workerNiceness, so a test can compare against it.

The test should pin down three things. First, every work item, across however many reused threads, reports workerNiceness. Second, every finish reports the owner's niceness, because finishes are delivered back on the owner's thread. Third, the owner thread's niceness is unchanged afterwards. If the test process already runs at 19 or above, the test cannot tell the difference and should skip. Twelve jobs on two threads make sure threads get reused.